The service cannot tell which vhci ports actually carry a device, or which remote device a port was attached from. It can only go by what `usbip port` prints. A connection the kernel drops on its own goes unnoticed, and its stale record lingers. To watch and heal connections, the service needs to read the driver's port table and the tool's per-port records directly, and cheaply, because the table is polled often.

Today the grammar module has portBlocks and portRemotes for `usbip port` output, but it has nothing for the vhci status files or for the port<N> records that `usbip attach` leaves in /var/run/vhci_hcd. I am adding two parsers. The first takes a status file and returns the ports whose status is 5 (attached, not yet addressed) or 6 (in use), in text order. The header, free ports (4) and ports being torn down (7) are left out. The second reads a record of the form "HOST SERVICE BUSID" with an optional trailing newline. It returns host and bus id, or an empty PortRemote when the text does not fit.

The status file is read every 2 s while a connection is watched, so I skip the constant free-port suffix before running the regex. For the record, I anchor with \A and \z, so two records on separate lines, a missing field, or a non-numeric service all fail. The bus id reuses withBusId, so a malformed id is rejected. The host stays as the tool was given it, which means IPv6 is allowed. Tests should cover status files from further controllers, a header alone, junk lines, the empty string, and each record failure. The header declarations go in alongside; AlreadyBound probably moves into the grammar header too.